String assignments such as `A$ = B$ + "X"` take a separate fast path in LET. That path builds the expression's value directly into the variable. Every other statement runs either through its handler or through the new compiled line code. Because of this split, the dispatcher needs a special rule to leave string assignments out of its handler count, and expression translation lives in two places. String assignment should go through the same single execution route as everything else, with the same results and error behaviour. That would keep one path to maintain and count.

Today `ExecLet` first tries `AssignStringTranslated`. When the target is a plain string identifier followed by `=`, that function asks `CompiledStringAt` for a compiled string expression starting two tokens later. It runs the expression with `RunStringCodeInto` into the variable's own storage and moves the cursor to `compiled->end`. The dispatcher knows about this arrangement: `IsStringAssignment` stops `statementsByHandler` from counting such statements, since they were reckoned translated. The rest of the project is moving from the old compiled-expression and translated-statement machinery to a line compiler and a VM. Once that is in place, this side path is a second compiler for one statement kind, and it works against the new design.

I mean to delete `AssignStringTranslated` and its call, and drop the `compiled_expression.h` and `compiled_strings.h` includes. `ExecLet` then starts with `JoinInPlace`, which still handles the `A$ = A$ + ...` append case without a copy. After that comes the ordinary target, evaluate and store path. Where a string assignment compiles, the line compiler should probably handle it, but that still needs a look. I am keeping `JoinInPlace` rather than removing it too. It works on the token stream and costs little, and a line that falls back to the handler still needs it to avoid quadratic appends. Its depth guard moves from the `evaluationDepth` field to `interp.NestingDepth()`, to match the interpreter's new accessor.

In the dispatcher, `IsStringAssignment` goes away, and every handler run on a program line counts once. Tests should pin down three things. First, a string assignment gives the same text as before, including the length limit and a type-mismatch report. Second, `A$ = A$ + B$` still appends correctly. Third, the handler statement count now includes string assignments that run through LET.